Everything shared by the client currently lives in one `app` bucket. That includes the database handle and global state, the message-box icons and texts, twips conversion, start-up and the instance lock, the splash, the main MDI frame and the warning report. The bucket mixes plain application state with widget helpers and the top-level shell, so the query and report modules cannot depend on "the core" without pulling in the whole program. I want these split into separate layers for core state, UI helpers and the shell. Call sites, tests included, should use the new homes, and behaviour must stay the same.

Right now this export test includes `app/AppState.h` and `app/Startup.h`. It fetches rows through `app::db()` and checks that failures show `app::MsgIcon::Critical`. The other test files lean on the same namespace for `app::state()`, `app::InitApp`, `app::ReleaseInstanceLock`, `app::InstanceLockPath`, `app::Main`, `app::DrWarning`, `app::MsgText`, `app::Twips` and `app::kClientTitle`. The trouble is that one namespace covers three concerns: process-wide state with the connection, dialog and widget helpers, and the shell that boots the program and owns its windows.

I'm splitting along those lines. `core` gets the state, `db()` and the title constants. `ui` gets the message icons, message texts and twips. `shell` gets Startup, the splash, MdiFrmMain and DrWarning. I rename the namespaces instead of leaving `app` aliases or forwarding headers. Aliases would keep the old coupling reachable, and the whole point is that a query module can include `core/AppState.h` without dragging in start-up code.

For this file, the state header moves to `core/AppState.h` and Startup to `shell/Startup.h`, with the includes kept in sorted order. Both `app::db()` calls become `core::db()`, and both Critical checks become `ui::MsgIcon::Critical`. I don't include a `ui` header directly here. `MsgIcon` probably reaches the test through the fixture or a query header, and that needs a look once the headers settle. The other tests follow the same pattern. Where a file uses `kClientTitle` or `Twips`, it gets explicit `core/Titles.h` and `ui/Widgets.h` includes, since those no longer come bundled with the old app headers. Beyond the tests, every production file referencing `app::` still has to be moved over, along with the build lists for the new folders.

No assertion changes meaning. The export failures still expect exactly one Critical message naming `schResult.xlsx`, and still expect a non-empty text with no launch when the temp folder is blocked. So a clean build plus the existing suite passing unchanged is the real check that the move lost nothing. That includes the startup cases around the instance lock and `programEnded`, and the report headings per language.